The browser is tied to the viewer. Opening a row writes into the viewer's app_state and calls the status-line, picture and message hooks. Tests have to fake those hooks and read app_state back. I want opening a row to report what happened, and let the viewer apply that to its own state. The browser should then be testable by itself.

Right now open_entry takes app_state. It sets current_dir, format_id, in_disk_image and disk_image_name, and it calls b.hooks.show_picture, draw_status_line and show_message. So the browser header forward-declares app_state, and the test fixture includes viewer/app_state.h and keeps a recorded_hooks struct of pictures, messages and a status-line counter. I could keep the hooks and only drop app_state, but the tests would still record side effects instead of checking a result. Instead, open_entry will return an open_outcome. It carries an action (nothing, directory_changed, entered_disk_image, left_disk_image, show_picture, message) plus the text, row, source and format_id. It takes the current disk image name as a const string, since the browser no longer remembers it.

In the fixture, I swap record and state for the last outcome and a disk_image_name. A helper, open_selected, stores the name on entered_disk_image, the way the viewer will. Tests should check the action and fields. Entering gives "x.d64". A PRG row gives show_picture with row 2, DISK_IMAGE_ENTRY and format 14. A non-PRG row gives nothing. Leaving gives left_disk_image. An unreadable image gives the message "Cannot read disk image x.d64" and leaves the listing unchanged. The viewer's handling of each action still needs writing and a look.